The help text that puts bound actions into words does not know the new wheel-notch velocity action. A binding such as a wheel notch stepping speed up or down needs readable words like "one step faster 0.05" or "one step slower -0.05" rather than a generic "accelerate" phrasing.

Right now action_words sends setVelocity, addVelocity and brake to velocity_words. That function turns each into "speed v", "brake v", or "accelerate v". The last one becomes "accelerate backwards v" when the parameter is negative. The navigator profile now binds Btn4Down and Btn5Down to stepVelocity(0.05) and stepVelocity(-0.05). These do one step of addVelocity's law and then hold the speed, so they are not a continuous acceleration. If stepVelocity does not join the velocity branch in action_words, it probably falls through to whatever generic wording the later branches give. Describing it as "accelerate" would also mislead, because the speed does not keep changing.

So I add stepVelocity to the velocity condition in action_words. In velocity_words I branch on the sign, the same way the accelerate case does: a negative atof of the parameter gives "one step slower v", otherwise "one step faster v". The parameter is echoed as written, so "-0.05" keeps its minus sign. A zero or missing parameter reads as "faster", which matches how accelerate already treats non-negative values. The help-words test should pin both sign cases.